Two of the benchmark programs each carry their own copy of the code that launches the tavoro binary with pipes attached to it and an environment stripped of TAVORO_ variables. The copies have already drifted apart: one pipes standard error and takes extra arguments and environment entries, while the other leaves standard error on the terminal. Any fix or adjustment to how tavoro is launched has to be made twice. The wanted outcome is one shared way to start tavoro for benchmarks, with each harness keeping its current behaviour.

In this file, spawn_tavoro builds three pipes and dup2s them onto the child's stdin, stdout and stderr with posix_spawn. It builds argv with the binary first and copies environ without entries that start with "TAVORO_", then appends env_extra. It exits on a spawn failure and returns a Child holding the pid and the parent ends of the pipes. The other harness's start_server does nearly the same thing, but it uses only two pipes so the server's stderr stays the terminal's, and it adds no environment. Both need `extern char** environ`.

I am moving this into a shared child_process header under a bench namespace. I keep the Child struct and the spawn_tavoro name so nothing else in this file changes. The `using bench::Child` and `using bench::spawn_tavoro` declarations let the LineReader and the rest of the file keep their current names. I will not make the server harness carry three pipes and ignore one. The shared function takes a choice about standard error instead, so the server can ask for the terminal. When stderr stays on the terminal, Child.err should probably stay at -1, so I have to check that no caller closes or reads it blindly. The default for standard error needs to be piped, because this file's existing three-argument calls must keep capturing stderr. I also need to check that the includes left here still cover what the rest of the file uses.

A test or quick check should confirm several things. The spawned child sees no TAVORO_ variables but does see the extra entries. Argument order is binary first, then args. With piped errors, stderr output arrives on err. With terminal errors, no stderr pipe is created, so the parent holds no stray descriptors.